The confirmation dialog can only be asked through a blocking call that runs its own nested event loop, and that loop can outlive its parent. We need a non-blocking, window-modal way to ask the same question and get the answer later. It should report "no" if the parent goes away first. Enter should confirm and Escape should cancel.

Today ConfirmDialog::ask runs the dialog in a nested loop. Afterwards it has to guard the dialog through a QPointer, because the parent may be destroyed while that loop spins. Nested loops like this are fragile for callers. I want a second entry point that returns a QFuture<bool> instead. It heap-allocates the dialog with WA_DeleteOnClose and makes it window-modal on its parent, or application-modal when there is no parent. It shows the dialog and resolves a shared QPromise when the dialog finishes. The same promise also resolves on destroyed, so a dialog torn down with its parent still answers false. Both paths can fire, so the resolver checks whether the future is already finished before it adds a result. I prefer a future over a callback parameter because callers can chain or poll it. The confirm button also becomes the default, so Enter confirms and Escape still rejects.

Tests should check several things. Return yields true and Escape yields false. The confirm button reports isDefault. Deleting the parent finishes the future synchronously with false. No ConfirmDialog child stays behind on the parent after the dialogs close.